The user-kernel contract check runs the kernel in a child made by forking the current process and calling a lambda. The child therefore inherits everything the parent holds. The contract check should instead run as its own named child role. That role takes the kernel as serialized input and rejects input it cannot fully read, so that it works like the other isolated children.

Today CheckUserKernel passes a lambda to RunChild, and the child calls CallInChild(kernel, report) directly on the kernel captured from the parent. The measuring process, the cell-alone rerun and path recording are all moving to RunRole with an InputWriter payload. The contract check should follow the same route, so no child depends on captured parent state. I will write the kernel with InputWriter::Kernel and run CONTRACT_CHECK_ROLE with those bytes. The existing time and output limits stay as they are, and the outcome handling does not change: the overflow message and the RefusedSystemCall path.

On the child side, PlayContractCheck reads the kernel back with InputReader. If read.whole() is false it calls RefuseRoleInput with "its kernel is garbled", and otherwise it hands off to CallInChild with context.report. The role still has to be registered wherever roles are dispatched, which I need to look up. A test should check two things. First, a kernel survives the round trip and still yields the same verdicts, including the over-64 KiB refusal. Second, truncated or trailing input is refused and not run.